The first time a filter is applied to a large declaration document, there is a noticeable pause while the search index is built. For each declaration, the index folds the searched fields and also parses the creation date into a day. That parsing is wasted when the user only types text and never asks for a date range. The first search on a big document should start sooner, and the results must not change. Every declaration should still match or fail exactly as it does when judged on its own, including documents with tens of thousands of entries.

Today `DeclarationModel::applyFilter` builds the index on first use by calling `append` for each node. `append` records the start offset, folds the searched fields into `m_text`, stores the node pointer, and computes `dayOf(node->rec)` into `m_days`. After that, `matches` is const and reads `m_days[i]` whenever a country, customer or date condition is present. The up-front cost therefore has two parts. One is the text folding, which runs serially over every node. The other is the date parsing, which a plain text search never needs.

I will make the days lazy. `matches` loses its const and fills `m_days` on the first filter with `byDate` set, whenever `m_days.size()` differs from `m_nodes.size()`. `append` then pushes a day only if `m_days` is already populated, so the two vectors stay aligned once the days exist. When `byDate` is off, `passesFields` gets `kNoDay` instead of indexing into a vector that may be empty. I need to confirm that `passesFields` ignores the day when `byDate` is false. Otherwise country and customer filters would change their results.

For the folding, I will add a `build` method that takes the whole node vector. Below 20000 nodes it folds serially. At or above that, it folds the second half with `std::async` on another thread while the calling thread folds the first half. The second half's text is concatenated, and its starts are shifted by the first half's length. I considered splitting across more threads or making `append` itself parallel. Two halves is simple, has no shared state, and the merge is trivial. `appendSearchedFields` must be thread-safe on distinct records, which it probably is since it only reads `rec` and writes into a local string. Headers need `<future>` and `<memory>`. The model then calls `build` instead of the loop. `clear` still empties `m_days`, so a rebuilt index starts without days.

The test should cover the seam. With 25000 sample declarations, the nodes at 0, 12499, 12500 and 24999 sit on either side of the split at 12500. Searching for their reference numbers or MRN, plus a few folded words like "schäfer" and "WEISS", should give at least one hit each. There should also be no mismatch against `declarationPasses` for any entry. A date-range case would also be worth adding to exercise the lazy fill.